The POSIX file helpers that open a file descriptor (comparing a file with expected bytes, reading a file's bytes with its stamp, and creating a file as the sole writer) close it by hand at the end or on each failure branch. That is easy to get wrong: any early return or new branch added later can leak a descriptor. The Windows counterparts have the same hand-written handle closing. All of these should release what they open on every path without each exit having to remember it. Behaviour and results must stay exactly as they are.

Today compareFileWith and readFileBytes call ::open, bail out if the descriptor is negative, do their fstat and read work, and call ::close just before the final return. createFileAsSoleWriter is worse. It closes on the flock/ftruncate failure branch and again when fdopen fails, so two exits each carry their own cleanup. The code is correct as written, but it is fragile. The Windows versions mirror this with CloseHandle. A ScopedHandle class already exists, but it is private to a shell-operations source, so it has to move into a shared header before the file-call code can use it.

I'll wrap each descriptor in the ScopedDescriptor that FileCalls_posix.h already declares, so its destructor closes on every return. I'll keep a local `descriptor` from get() so the bodies stay untouched. Wrapping a negative value should be harmless, but I still need to confirm the destructor skips descriptors below zero. The one awkward case is createFileAsSoleWriter. Once fdopen succeeds, the FILE* owns the descriptor and fclose will close it, so the wrapper must let go. ScopedDescriptor has no way to do that yet. I'll add release(), which returns the descriptor and sets the member to -1. That beats bypassing the wrapper with a raw int, because the flock/ftruncate and fdopen-failure paths then clean up automatically. Those checks fold into a single condition, and short-circuit evaluation keeps them in order.

On Windows, compareFileWith and readFileBytes switch to ScopedHandle with a valid() check in place of comparing against INVALID_HANDLE_VALUE. The moved class needs that method, since the old local version had only get() and close(). After the move, the shell-operations file includes ScopedHandle_win.h instead of defining the class itself.

Tests should show that results stay the same: comparison holds and readOnly flags, read bytes and stamps, and nullopt for missing paths or directories. For createFileAsSoleWriter, a second call while the first FILE* is still open should return nullptr and leave the content alone. Once the first FILE* is closed, the file should be writable again. Repeating many open/compare cycles without running out of descriptors would catch leaks.